The test helpers keep several copies of the same code for opening a TCP listener on 127.0.0.1 with a system-assigned port. The window tests have their own static helper for a listener that never accepts. The network-helper file has another that throws on error, and the free-port helper has a third. The copies have drifted apart: one leaks its socket when bind or listen fails, and they handle failure in different ways. The goal is a single shared listener helper that every test uses, that reports failure the same way everywhere and never leaks the socket.

In the window test file, `cichyNasluch` creates a socket and binds it to the loopback address with port 0. It listens with a backlog of 4, reads the assigned port back with getsockname, and returns the descriptor. If any of those steps fails it returns -1 and leaves the descriptor open. Separately, the network helpers define `nasluchNaLoopbacku(kolejka, port)`, which does the same work but throws, and `wolnyPort` repeats the bind and getsockname logic a third time.

I'm moving one version into the general test helpers as `nasluchNaLoopbacku`. It returns an int and gives -1 on failure, closing the socket before it returns. The window tests can't use the throwing version easily. They also already follow the -1 convention, and a helper that doesn't throw fits both users.

`wolnyPort` then shrinks to opening a listener with backlog 1 and closing it at once. On failure its port variable stays 0, as it did before. It will call close(-1), which only returns an error. The socket in `wolnyPort` now listens briefly, where before it was only bound; that shouldn't matter. The two window tests swap `cichyNasluch(port)` for `nasluchNaLoopbacku(4, port)` and behave as before.

The throwing declaration and `polaczZLoopbackiem` leave the network helper header. Their includes go too, and so does `PetlaTestowa::gotowa`, which is dead code. Callers that used to rely on the throw now need to check for -1 explicitly. For example, the hostile-chain test should gain `ASSERT_GE(zawieszony, 0)`. I still need to grep for any other callers of the removed functions.